A plate keeps its own full list of anchor slots, even when it is one of several plate copies in a run, and those slots are nearly all identical. Loading a plate also builds a complete anchor object for every slot, then throws away the empty ones. Copies in a run should share their slot records, but a change made through one plate must stay on that plate. That covers moving an anchor, adding one and swapping two. The stored bytes must not change, and the slot list's capacity must still be preserved.

Today the plate owns a mutable vector of TSlot, each a TAnchorRecord plus an optional TAnchorPoint, and it also tracks anchorCapacity_ next to it. LoadAnchors reads the whole list with GetListOf<TAnchorPoint>, so every slot becomes a full object first. Afterwards it keeps only the record for slots with no article, bare fields and the exact base type. StoreAnchors writes a TCollection header carrying that capacity, then each object, or a bare TAnchorPoint rebuilt from the record. Anchor() makes the object on first use, and AppendSlot grows the capacity by TCollection::kGrowthStep. All of this is private to the plate, so copies in a run cannot share anything.

I want to move the whole slot list into its own TAnchorSlots member. It is built with a reference to its plate so it can set Plate on the objects it makes. The plate's accessors then just forward to it: AnchorIfMade, AnchorCount, Anchor, AnchorPosition, AnchorIndex and AddAnchor, and Load and Store call slots_.Load and slots_.Store. With the list in one place it can share records between copies and copy them only when one plate writes. Adding an equality operator to TAnchorRecord helps with comparing records. To stop building throwaway objects, TAnchorPoint::LoadSlot reads one slot's record and its flag bytes. It makes an object only when the slot has fields, names an article, or carries a special field. The old exact-type test does not carry over directly, because LoadSlot reads no class code, so how the slot list treats a subclass's class code still needs a look.

A test should make two plate copies and change the first by moving an anchor's X, setting its MarkSize, adding an anchor and swapping two. The second must keep its positions, its count of 4 and its exact stored bytes. A deep copy of the first must show the new MarkSize and a count of 5. The existing tests on empty slots and stored capacity must keep passing.